When a technician's terminal session closes, the driver receives a hang-up and dies without its orderly close. Its settings are not saved and the status never shows "DRIVER INCHIS". A hang-up should shut the driver down as cleanly as SIGTERM or SIGINT do.

Today the stop set built in StopSet contains only SIGTERM and SIGINT, and Handle installs the handler for those two signals alone. SIGHUP keeps its default action, which terminates the process. That skips the close path that saves the settings and writes "DRIVER INCHIS" to the status. The fix that fits is to treat SIGHUP like the other two: add it to the set in StopSet and register it in Handle. I am not adding a separate hang-up path, because that would duplicate the close logic. Both places need it. If SIGHUP were only in the set but had no handler, or the reverse, it would probably still slip past depending on how the set is used, so that still needs a look.

In the executable test, the third driver currently stops with SIGINT. I'll send it SIGHUP instead, expect a zero exit from Stop, and check that the status "Stare" then reads "DRIVER INCHIS". The clean-close assertions come from the first driver's SIGTERM stop, and SIGINT is handled the same way, so swapping the signal loses nothing.